Run records carry no start time, so nobody can tell from the log how long a programming run took. Each record should carry its own end time and the length of the run, measured from when the run began to when its record is written. This makes slow or stalling runs visible.

Today DriverSession holds the run under way in `run`, along with its interface and series state, but nothing notes when that run began. When describe() builds the RunOutcome, no start time goes into it, so the record built from the outcome has no timing to report. I want the session to keep a UTC start time, runStarted, beside `run`. It should be set wherever `run` is assigned: in begin(), and also in rejectOtherModel(), which installs a refused run and finishes it at once. describe() then copies runStarted into a new `started` field on RunOutcome. I stamp in the session rather than in DriverRun because the session already owns the run's lifecycle.

The record side stamps its own time when it is built from the outcome. It computes the duration only if `started` is valid, and clamps it at zero so a clock step cannot produce a negative value. I also add an isLinked() helper for when a tool or NFC reader is present. A test should check that a model-mismatch outcome still carries a valid start time, that the duration is never negative, and that an outcome with no start time leaves the duration unset.